The GPI settings tests build a fresh EditorWindow for every test, and building the window takes most of the program's run time. Most of these tests start from a page with every GPI item at zero, so a new window each time is wasted work. The window should be kept across tests when that is safe, with each test still seeing the page as a freshly opened one would show it. Tests that need other starting values, that check the page as it is built, or that run after a failure should still get a new window.

Right now every test calls openPage(), which builds a new FakeMemAPI, optionally seeds it through a `before` callback, constructs an EditorWindow and opens the GPI page. cleanup() resets the window and the API after each test. The window construction is the expensive part, and it runs again for tests that only want the page over empty items. The other test programs in this suite are moving the same way: they keep one window and restore its state before a test uses it.

So I want a helper that most tests call in place of openPage(). It reuses the existing window when it can and otherwise falls back to openPage(). Reuse is only valid when the window was built with no `before` callback, since a seeded API starts from different values. I'll keep a flag that openPage() sets to !before. cleanup() then returns early while that flag holds and the test passed. On a failure it clears the flag and drops the window, because a failed test may leave a drag, an open menu or a stray value behind. cleanupTestCase() has to destroy the window and API before QuietWindowMessages::restore(). Otherwise they outlive the test case and any messages from their teardown are no longer quieted.

Resetting the state is the delicate part. The helper writes zero back to every input function and trigger over 16 rows, and to every output function and behaviour over 10 rows, using the fake API's deviceWrite. That way the page's own observers update the widgets the same way a device change would. Order matters for inputs: if the trigger goes to zero while the old function is still stored, a row could normalise its trigger against that function and write back. So the function is zeroed first, then the trigger. After the writes, resetCounters() clears the log so assertions about writes count only the test's own work.

There are two edge cases. workerThreadNotificationReachesTheRow writes from a std::thread, and a queued notification from it could land after my reset and undo it. So I call processEvents() before writing the zeros. Activation is the other one. A new window is active once shown, but when a menu closes on this platform no window is left active. Tests that press buttons or open menus need activation, so the helper calls activateWindow() and waits with qWaitForWindowActive, which fails the test if the window never becomes active.

formHoldsItsWidgets stays on openPage(), and I'll note why: it checks the defaults the page shows as it is built, which only a new window gives. Tests that pass a `before` callback also keep openPage(), and their windows are marked not reusable. The tests that switch to the new helper are the behaviour binding test, the input and output function data tests, the worker-thread test, and the range-selection and right-press tests. I still need to check that none of these depends on state only construction provides, such as a selection anchor or a pressed state that zeroing the items does not clear.

As for testing, the existing tests are the check: each must pass in isolation and in sequence on a reused window. Running a single data row alone versus the whole program should give the same results. That shows the reset truly matches a fresh page and that no test leaks writes or counters into the next.